When a full scan is accepted without a machine id (it targets the host itself), the journal kept for crash recovery does not name it back on the next start. Such an entry can make the whole journal refused, so the other interrupted scans are never reported lost either. Every scan the module accepts, the host's own included, should be reported lost at the next start, and the journal should never be refused for this.

The module records each accepted scan in a journal so that scans a worker leaves behind are reported at the next start. An empty machine id is a valid input to Start and means the host's own scan. The journal, though, probably cannot carry an empty id through a write and read-back. Either the entry is written so that it does not parse, or the reader treats an empty field as corruption. In either case the reader rejects the whole file and logs the refused message, so "vm-queued" is never reported either. One unreadable entry costs the whole recovery. The fix belongs in how the journal writes and reads an entry, so that an empty id round-trips exactly. Skipping the bad line or rejecting empty ids at Start would both lose a scan the module has already accepted.

The test should pin this down. It starts a host scan with an empty id, waits for it to run, and queues "vm-queued" behind it. It keeps the journal as it stood, stops the modules, puts the file back and removes the state log. After reloading it starts "vm-new". It expects no refused log line and the lines, in order: lost for "", lost for "vm-queued", started for "vm-new".